Command-line parsing in the installer is scattered. Initialize parses it, a quiet re-parse exists for callers who need the result early, and the engine keeps its own wxCmdLineParser. Each needs the interface language or the app object. So the program cannot settle its role, refusals, test mode and display question once at start before anything else runs. We want the command line read a single time at program start, and the run to reuse that reading.

Today this header exposes IsCommandLineInvalid and ParseCommandLineQuietly, which hands back a wxCmdLineParser. It also exposes SetInstallerCommandLine, which stores test arguments that Initialize then parses. The implementation keeps g_commandLineInvalid, g_testRun, g_hasCommandLine and g_commandLine. It builds a kCommandLine entry table and assembles arguments from either the stored list or wxTheApp->argv. The engine also owns a cmdLineParser. Because parsing is tied to Initialize and the language choice, the early start code (refusals, role, display) cannot act on the same reading. I'm moving parsing into a separate start-time reader, a commandline module. Its decision, the StartDecision, carries the parsed line, the role and any refusal.

In this header I drop the wxCmdLineParser forward declaration, the memory include and both parser-facing functions. IsTestRun stays, now probably answered from the decision. SetInstallerCommandLine stays so tests can still inject arguments; a null pointer means none, and the program name is not among them. I add GetInstallerCommandLine so the start can read those injected arguments once. Otherwise it uses the process's own. The engine's Get/SetCmdLineParser go away too. Tests should check several things. Injected arguments reach the decision. An invalid line is reported as a refusal without applying any switch. A reset forgets the previous decision.